The stick installer's progress cannot describe everything it now does. It has no way to show reading back what was copied, or removing an earlier install. Its messages cannot tell whether a person is at a window or the installer runs from the command line. Progress and wording should match what is really happening.

Today StickProgress::Phase has three values. Checking writes nothing. Copying writes temporaries and may be cancelled. Writing is described as flushing and putting the files in place, and must not be interrupted. The installer is about to read back what the stick kept after copying, and removal becomes a real job that deletes files one by one. Neither fits these phases. Verifying and Removing are both cancellable, so folding them into Writing would give the wrong button. I add two phases: Verifying between Copying and Writing, and Removing at the end. Writing's comment shrinks to "putting the files in place", because the removal code's comment says remove() flushes the drive itself.

InstallEnvironment gets an unattended flag that defaults to false. With it, messages can speak of the command line when there is no window. DriveSession's constructor, which Removal now feeds, probably needs it as well. Every switch over Phase needs a look. ProgressDisplay::view gains a Removing case, with the bar driven by filesDone over filesTotal and the figures given in files. It also gains a Verifying case that shows a busy bar. The tests should pin each phase's text, its bar value and maximum (0/0 for a busy bar), that the figures appear only when the bar has a maximum, and that Cancel stays available in both new phases.